When the internal mix already runs at the output rate, RenderPlain still sends the internal sum through the full up-conversion trip. It stages the sum into the converter, scales it to unit range, runs the converter into a cleared block, scales it back, saturates it to integers, and then converts it to float again for the output stages. For a same-rate converter all of that is wasted work on every block in the common configuration. The same-rate case should skip the redundant passes. The rendered output must stay bit-for-bit identical to today's, whether or not other sources are mixed in afterwards.

Today, whenever haveInternal is set, the int32 sum goes through several steps. It is converted to float in the converter's write area, scaled by kTo24Unit and committed. Then wide is zeroed, converterProcess fills it, the input buffer is rewound, the block is scaled by kFrom24Unit and floatToIntSat writes it into outSum. After the other sources are added through addOut, the output stage converts outSum back to float in wide before ProcessLevel and Process. When InputRate equals OutputRate, the converter only adds its input onto the cleared block. Scaling by 2^-23 and back is exact in float. So the only lossy step in the whole trip is the int-to-float conversion. Saturating that float back to int and converting to float again yields the same float, since a value that is already a float rounds back to itself, and a clamp at the top of the range lands back on the same float.

For the same-rate case I can therefore convert sum straight into wide and leave the result there as floats. I'll mark this with a flag so the output stage skips its own int-to-float pass. The catch is addOut. The other sources are summed with saturating integer adds in outSum, so the first call to addOut has to run floatToIntSat from wide into outSum, clear the flag, and only then add. That keeps the integer saturation order exactly as it is now. If no source is added, the float data in wide goes straight into the output stages, and it equals what the old round trip would have produced. haveOut still has to be set, so that addOut adds rather than copies.

I'd rather not touch the converter itself, for example by giving it a pass-through mode. The shortcut belongs where the redundant conversions actually happen, and the resampling path stays exactly as it is. One thing to check is that skipping converterCommit and converterProcess on the same-rate path leaves the converter without stale state. Each block already rewinds the input buffer, so it is probably fine, but the same-rate converter's internals need a look. I'm also relying on internalSamples equalling outSamples when the rates match.

A test should render identical input through both paths and compare the output bit-exactly. One run uses a same-rate setup with and without extra sources going through addOut. It should include sums near INT32_MAX and INT32_MIN, where the saturation and rounding behaviour matters most.